The Program class sits in the frame area alongside window code, although it is the run-time state that analyses and data-management routines use. It should live in its own run area, so that non-window code stops depending on the frame layer.

The new-variable helpers (InsertNumericVariable, NumberVariablesWithDots) take a frame::Program and include frame/Program.hpp. They only touch program.Data.Cases and program.Data.Dictionary, plus the table helpers. Nothing here needs the window layer. The same holds for the analysis entry points such as RunDescribe, RunImpute, RunMixedAnova and RunPolReg. Program belongs in a run namespace at run/Program.hpp. The main-window and table-window code appears to move under app.

This is a pure rename. I won't add a compatibility alias in the frame namespace, because that would keep the old dependency alive. Every forward declaration and every signature changes from frame to run. That covers this file and its header, the analysis headers, the benches and the fixture's Program() accessor. Include order is re-sorted wherever the path changes. Behaviour is unchanged: insertion still adds one column and one dictionary row, and renumbering still writes "1.", "2.", and so on. The existing tests should pass once rebuilt. The real check is that the whole project compiles with no remaining frame::Program references.